When two people edit the same colony (its name and target area) at once, whoever saves last silently overwrites the other's change. The colony window should refuse such a save and say who changed the colony, while saving as before when nobody else has touched it.

Right now saveColony checks the name length and the target, opens a transaction and writes Text and QMSoll for the KolonieNr without condition. Apart from those checks, the only refusal is an unknown colony. It never learns what the window showed, so it cannot tell whether somebody else saved in the meantime. I'll give it an optional stamp of the colony as opened. It defaults to empty so that other callers probably keep working unchanged. I'll check the stamp inside the same transaction, before the update, so the check and the write happen as one step. After the update I'll note the save, so other people's stamps can detect it. A new colonyStamp takes the stamp over exactly the fields the window shows, Text and QMSoll.

The colony dialog has to hold the stamp. It takes a fresh one in showColony, or an empty one when no row is selected. It refreshes the stamp after each successful save, so my own second save doesn't count as a conflict. Tests should pin down four things. A save over a stamp that went stale through another save is refused and leaves the data untouched. Consecutive saves from one window succeed. An empty stamp behaves as before. An unknown colony still reports its error.